Saving a file crash-safely works on path names only. If a folder on the way is renamed or replaced between opening the target and committing, or the file itself is renamed or swapped for another, the save can land somewhere else or replace the wrong file. Commands that read a file and write it back also hold no lock between reading and writing, so concurrent changes can be lost. A save should replace exactly the file that was opened, or fail with a clear error saying the name no longer names that file. The file should stay locked from reading to writing.

Today the file layer builds a save from path-based calls: `RenameReplacing`, `SyncDirectoryOf`, `RemoveFile` and `HardLink` all take full paths, and `IsSymbolicLink` and `ResolveLinks` work out where a path leads. `FileNamesIn` takes a directory string. Every call resolves the path again. The folder that the temporary file is created in, the folder it is renamed in and the file that was opened and locked can therefore drift apart. `OpenForWriting` also stats the path before opening it, so its read-only check and the open may see two different files.

My fix is to hold the folder open and name files relative to it. A new `TFolder` carries a handle plus the path, which is kept for messages and is used as-is on Windows. The path operations become `GetInfoAt`, `CreateNewFileAt`, `OpenForReadingAt`, `RenameAt`, `LinkAt`, `RemoveAt` and `SyncFolder`, and `FileNamesIn` takes a `TFolder`. Renaming or replacing a folder on the path then changes nothing for the save. I drop `ResolveLinks` rather than patch it, because resolving a path afresh can name something other than what is open. Instead, `FinalPathOf` asks the system where the open file is: /proc/self/fd on Unix, with a fresh resolve only where /proc is missing, and GetFinalPathNameByHandle on Windows. `LocateFile` splits that into a folder and a name and checks device and inode. When no name leads to this file any more, it returns `kErrorNameChanged`. I set that to 1 << 30 so it cannot collide with an errno value, and I document it at the top of the header.

Windows has no relative calls. There the target stays held without FILE_SHARE_DELETE until just before it is replaced, so nobody renames or deletes it meanwhile, and the `OpenForWriting` comment has to say so. `OpenForWriting` itself now opens first and checks the mode with fstat on the descriptor. It still closes the file and returns EACCES when nobody has write permission. The comment should also say that the system follows a symbolic link at the path and applies its own rules to it, since in a shared folder like /tmp a link of another user may be refused.

To keep the lock from reading to writing, readers take `TryLockShared` against the saver's exclusive lock. On Windows it returns 0 without locking: byte-range locks there would keep the program from reading the file, and a save already holds the file alone. `WriteAt` writes at an offset with pwrite, or with an OVERLAPPED offset on Windows, and leaves the position unspecified. `IsOwnPrivateFile` decides whether a leftover file's bytes may be trusted to go back over a file, probably when an interrupted save is recovered. On Unix that means the owner is the effective uid and the mode has no group or other write bit. On Windows it means the owner matches the process token owner.

Edge cases: a folder that can be searched but not read must still accept new files, so `OpenFolder` falls back to O_PATH when the read-only open gets EACCES. `GetInfoAt` reports a missing file as kind Missing rather than as an error, and does not follow links. `RenameAt` without `replace` returns EEXIST when the target exists, and `CreateNewFileAt` fails if the name is already taken.

Every caller of the removed path functions needs updating, especially the atomic-file code and the command layer, which gains `OpenOutput`, `IsOpenedOutput` and `WriteOpenedOutput` and warns about interrupted saves. Tests should cover renaming the parent folder between open and commit, replacing or renaming the target (expecting `kErrorNameChanged`), a shared lock blocking the exclusive one, `WriteAt` at a nonzero offset, refusal of a file with no write bits, and `IsOwnPrivateFile` rejecting a group-writable file.